The test for locating a missing texture finds the "Locate…" entry in the texture list's context menu by its fixed position. Any reordering of that menu or any new entry breaks the test. The test should find the item by what it is, not where it sits.

Today the test takes `list->ContextMenu()->actions().at(3)` as the locate action, both before triggering it and again afterwards to check that it has become disabled. That ties the test to the menu's layout. If an entry is inserted or the order changes, index 3 points at some other action. The text check "定位…" would then fail with a confusing message, or `at` could run past the end. I want the menu's actions tagged with an identifying value in their `data()`, probably a constant on `CTextureListCtrl` such as `kLocateTexture`, which the control still needs to set when it builds the menu.

I prefer a data tag over matching the visible text, because translations or wording may change while the role does not. In the test, a small lambda scans `actions()` for the action whose `data()` equals `kLocateTexture`. I call it again after the trigger, in case the menu rebuilds its actions, and I assert the first result is not null so a missing tag fails cleanly. The test should still pin down the label, the enabled state before locating, the undo name "置换贴图", the renamed item, and the disabled state afterwards.